The followups export decides whether its price, entry and exit columns can be rebuilt from the trade ledger by checking that the `listed` column's length equals the trade count. The log's columns now grow in blocks with a separate count, so that check no longer works. The decision should rest on whether the log keeps every column.

Today `implied_by_ledger` opens with a guard: if `ledger.listed.size()` differs from `ledger.size()`, it returns false, treating that mismatch as "this log does not keep every column". That worked while each column was a vector pushed in step with the trades. The fill log now writes by index into `Column` blocks and tracks `count` separately. A column the log never writes, such as `listed` in a lean log, probably has no block at all, and a kept column's storage says nothing reliable about the trade count. So the length comparison no longer tells whether the column was kept.

The `FillLog` already records this directly through `all_`. At the call site in `followups_dict` I plan to test `log.keeps_all()` first and drop the length guard from `implied_by_ledger`. The short-circuit matters: the loop indexes `ledger.listed[j]` for every trade, and on a lean log that column holds nothing valid to read. I should check any other caller of `implied_by_ledger` for the same ordering. A test should run one lean log and one full log. The lean run must come out without the `implied` dict and must not touch `listed`. The full run must still produce `implied` when the ledger supports it.